The desktop tray tests keep three small helpers on the fixture: one checks the icon's on-screen colour, one fetches the tooltip, and one clicks the icon through xdotool. Each is used by exactly one test. A reader has to jump back to the fixture to see what a test actually does. The tooltip check also grabs the first non-empty text it sees and compares that, so a tooltip that is still settling can fail the test, and the failure does not say what was shown. Each test should read top to bottom, and a tooltip failure should report the text on screen.

The fixture currently offers iconShows, tipOnScreen and click alongside iconCentre and dockedSettlesAt. iconShows polls a one-pixel grab of the primary screen at the icon's centre for up to 2000 ms until it matches a colour. tipOnScreen hides any tooltip, sends a QHelpEvent of type ToolTip to every visible QSystemTrayIconSys top-level widget, waits up to 2000 ms for QToolTip::text() to become non-empty, hides the tooltip again and returns what it captured. click moves the pointer to the icon and passes its argument to xdotool's click. iconShows and tipOnScreen serve only the restart test, and click serves only the parameterised click test. The other test sources are being cut back the same way: helpers used once are folded into the test that uses them.

So I'm moving each body into its test. In the restart test I compute iconCentre once into a local `at` and use it for both the pixel grab and the help event. The old helpers each called iconCentre separately. One call is enough because the icon has already docked by then, and using the same point for both checks makes it clear they aim at the same place. The comment explaining why a real hover isn't used moves with the code, because it still explains why a synthetic help event is sent.

The tooltip comparison is where the behaviour changes. The old helper stopped at the first non-empty text and the test compared that afterwards. If Qt briefly shows a different or earlier tooltip, the test fails even when the correct text appears a moment later. Waiting until QToolTip::text() equals the expected string, "ZOR Brakkon:\n" followed by 63 − 14 'w' characters, removes that race and still fails within the same 2000 ms if the text never matches. A failed qWaitFor returns only a boolean, so I append the current QToolTip::text() to the failure message next to the existing "cut to 63 characters, line end included" note. Without that, the mismatch would be invisible. I call QToolTip::hideText() once afterwards so no tooltip is left up while the test goes on to setInTray(false) and waits for zero docked windows.

I'm dropping the hideText() call that used to run before the request. A leftover tooltip from earlier can't match by accident unless it already holds exactly the expected text. I think that's unlikely here, but I should keep it in mind if the test later gets a second tooltip check.

For the click test, the xdotool command becomes "mousemove %1 %2 click %3", with the icon's x, y and GetParam().how filled in. The old helper appended `how` after a trailing space, so the arguments xdotool receives are the same. The wait for events, the 300 ms settle, and the comparison against GetParam().events stay as they are.

Afterwards the fixture no longer needs QGuiApplication, QScreen, QToolTip or QHelpEvent for its own use, but the tests still do, so the includes probably stay. That's worth a quick check when building. The tests should still pin down three things: the icon shows pure green (0, 255, 0) after a quick host restart, the tooltip is cut to exactly 63 characters including the line end, and each click gesture raises exactly the expected event list.